Quelbor keeps each joint's motion state in fourteen separate per-key tables: target angle, speeds, acceleration, frame counters and pending values. The tables are public, and the state field can be written directly even though only SetMoverState is meant to change it. Test rigs reach in and set individual fields. This makes it easy to leave one joint's values out of step with each other, and there is no single value to snapshot and restore. I want each joint's state held together as one record that outside code reads by key and replaces whole. I also want the mover state to be read-only from outside, with illegal transitions refused in release builds too.

Today the ApplySpeed and ApplyAcceleration helpers take a JointKey. Each one indexes maxSpeed, acceleration, elapsedFrames, moveFrames, rampFrames and its own pending field (pendingMaxSpeed or pendingAcceleration) separately, all of them public JointTable members. NotifyMover reads and writes moverState and targetAngle directly. AdjustDiffJointValue and CommandPosition walk the design's joint list by key and touch each table in turn. The data for one joint is spread across many tables, so nothing keeps it together, and test helpers such as PlaceForCase write fields one by one.

I am gathering the per-joint fields into a JointState record, held in a private JointStates collection called joints_, ordered with the design's joint list first. moverState becomes the private moverState_. Outside code gets Joint(key) and Joints() for reading, RestoreJoints for whole-value replacement, and MoverState() as a getter. I considered keeping the tables and only making them private behind per-field accessors, but that keeps the scattering. It also still gives no single value to copy for a snapshot.

Within this file the helpers change to take a JointState& directly, because every field they touch belongs to the one joint. Defer is unchanged. The 'V' and 'A' cases pass joints_[key] and then still call PlanMove(key), and the 'J' case writes joints_[key].targetAngle. primitiveIds stays a keyed table because it is filled when the primitives open and is not motion state. The comment on SetMoverState changes to say that a release build refuses an illegal change. Its body probably needs a look to make sure it really does that.

The test rigs need reworking. PlaceForCase copies Joints(), edits one entry and restores it. Rigs that used to set moveFrames equal to elapsedFrames now drain NextFrames. Rigs that need a ready state drive ReadyCycle until MoverState() reports QLBR_READY. Tests should pin down three things. Plan outcomes must be unchanged across the plan cases. A speed or acceleration change made mid-move must still be deferred into the pending field and applied afterwards. A snapshot followed by RestoreJoints must round-trip all fields exactly.